When a MIDI file is imported, some notes cannot be written in the score. A column may be full, no staff position may be free, or two notes of the same key may fall on the same time at the chosen resolution. These notes vanish without any word to the user. After the import, the user should be told how many notes were left out and why, once, so that they can retry with a finer resolution or check the result.

Today the line builder adds up only `shortNotes` from each line's `BuildColumns` result, and the dialog code warns about those. Notes that the column builder drops are counted nowhere. I will have the column builder count each dropped note under a reason in an enum of reasons in the columns header, with a sentinel count. `LineBuildResult` then needs a matching fixed-size array that sums the per-line counts across all lines. An array indexed by the enum fits better than separate int fields: one loop sums it, and one loop turns it into text.

The wording belongs next to the builder rather than in the Windows dialog code. So I declare a `LostNotesText` helper here that returns plain std::string, with one line per reason that has a nonzero count. It uses "note" for one and "notes" otherwise, and returns an empty string when nothing was lost. This also makes the text testable without MFC. The caller formats it into one information box after the overrun and cancel checks. This header then needs <array>, <string> and the columns header. A test should pin down the empty result and the singular/plural lines.